A CSV with a column of words, such as a log's level column holding INFO, WARN and ERROR, gets that column treated as numbers. "INFO" reads as infinity when a field is read as far as it goes, so the first graph plots nonsense. Such a column should count as text and stay off the first graph. This should hold whether the file is opened directly or through the import dialog, as long as the file is read the way detection read it.

Today detection already classifies each column through ColumnKinds, and a column of words comes out as Kind::kText. That finding is dropped. DetectedSettings carries no per-column text flag, and AcceptLoad clears m_textColumns on every load. So unless SetColumnHints is called, every column counts as numeric. The loader then reads "INFO" by its prefix as infinity and plots it. My fix is to record the text columns in DetectedSettings and keep them as a hint in CChildFrameData. AcceptLoad then applies the hint only when the load yields the same number of columns. A separate hint, rather than writing straight into m_textColumns, is needed because the clear in AcceptLoad would wipe the flags on every load.

The import dialog is the tricky case. If the user changes the separator or the skip and unit rows, the columns detection saw are no longer the columns being read. So the dialog keeps the detected separator and ImportSettings, and passes the hint only when both still match. Otherwise it passes an empty hint. While touching SetImport I also check unitRows against kMaxUnitRows. The test should open a file with a level column both ways and check two things each time: IsTextColumn(1) is true, and the first graph plots only column 2 against x=0.